When the command-line tool writes a session log and that log stops on its own partway through a run (for instance, a write fails), nobody is told and the run carries on silently. The interactive terminal should say once on stderr why the log stopped and keep running without it.

Today the terminal loop in runTerminal polls three descriptors: stdin, the host's wake fd and the signal fd. Nothing in it hears from the session log. Once the session layer starts a log with a failure callback, that callback probably runs on another thread. So the log failure has to come back to this thread through something poll can watch. An eventfd exposed as logFailureFd() fits. The callback writes to it, and the loop reads it and calls reportLogFailure(), which drains the count and prints the stored error.

I widen the array to four entries and pass 4 to poll. The new check goes before the signal handling, so a failure that arrives together with Ctrl-C is still reported. The loop does not exit on it, because the terminal goes on without its log. reportLogFailure() prints only if takeSessionLogError returns a non-empty error, so a spurious wake costs nothing. runLoop needs the same third descriptor. A test should stop the log mid-run and check for exactly one stderr message, with the terminal still working afterwards.